When a firmware flash fails midway, nothing shows what was sent to the boot loader or what came back, so it is hard to diagnose. `orvane-cli firmware flash` should accept `--verbose` and print every report. The help should also name the actual command that puts the interface into its boot loader.

The help text in kHelp lists `--verbose` only for `check`. `flash` gives exit code 5 when the boot loader stops answering and 6 when verify finds a difference, but no more detail. I want `flash` to take `--verbose` as well, and the usage line should show it on a continuation line under the flash synopsis. The description should state what is printed: "tx" is the request before the link cipher and "rx" is the answer after it. Reports should be shown in plain form because the enciphered bytes on the wire tell a user nothing. The old advice pointed vaguely at "the configuration's boot-loader switch". I am replacing it with the concrete command, `orvane-cli config bootloader`.

The argument parsing and the report port also have to change so they print each exchange. That work lives outside this text. The fake boot loader's new bare mode probably goes with this. In that mode answers are reduced to the fields the protocol promises, nothing is echoed, and byte 1 is zero. A refused request is now also not carried out. A test should check that flashing still succeeds against bare answers and that a refused command leaves flash untouched. A flash test with `--verbose` should print tx/rx pairs with the plain contents.